The store's date-text module defines its own DateTime along with calendar arithmetic: serials, day addition, validity checks and "now". Other code handles dates through a shared date type and an injectable clock, so having two date types with separate arithmetic invites drift. The store should keep only its text reading and writing on top of the shared date type, and its tests should cover just that.

Today the store header declares a DateTime struct whose default value is 30 December 1899 midnight. It also declares IsValidDate, IsValidTime, ToSerial, AddDays and LocalNow next to FormatDateTime, FormatDate and ParseDateTime. The date-text test file imports store::DateTime, and its second test mixes format/parse round-tripping with checks of IsZero, ToSerial and AddDays. Those calendar rules now belong to common::DateTime, and the header is being reduced to the three text functions, typed against common::DateTime. So this test's using-declaration has to point at common::DateTime, and its arithmetic expectations have to leave this file. Keeping them here would exercise names the store no longer owns.

The position-reading cases keep working unchanged once the alias moves, because ParseDateTime still returns a comparable DateTime. I rename the second test so its name matches what it now checks: formatting 2024-03-05 07:08:09 into both text forms, and parsing the full form back to the same value. The serial, leap-day and year-rollover checks probably need a home with the common date type's tests; I should look there rather than drop the coverage silently. Callers elsewhere are also moving to the shared type, for example Iso()/IsZero() and the clock's Today(), so they need to build against the slimmer header.